When a numeric table holds finite values close to the largest double (around 1e308), or values whose squares pass it, the column means or standard deviations overflow. The standardised values then all come out as NaN, and the PCA and numeric clustering go on silently with meaningless results. Such tables should be refused with a clear "values too large" message. Large values whose squares stay in range, such as 1e150, must still work.

MoyennesEcartsTypes returns void. It sums each column row by row, divides by r, then sums the squares of the centred values, and sets the deviation to sqrt(max(0, sum/r)), forced to exactly 0 for a constant column. Nothing checks for overflow. A sum of several 1e308 values, or the square of a centred 1e308, becomes infinity. The mean or deviation is then inf and the later 1/ecartType or centring yields NaN everywhere. I'll make it return bool and mark it [[nodiscard]], so that CAcp::Calculer, CMoteurClassificationNumerique::Initialiser and CCentresMobilesNumerique::Initialiser cannot ignore it. Each of them reports StringTable::kValeursTropGrandes and stops. The r <= 0 case still returns zeros, now with true.

The subtle edge is input that already holds NaN or an infinity. That column's mean is non-finite anyway, and it isn't an overflow I caused, so the callers' own checks should handle it. I'll track per column, in the same reading pass as constant, whether every value is finite. Overflow is flagged only for a column of all-finite values whose mean or deviation isn't finite. Checking only the final mean and deviation is enough: inf in the sum propagates to them. Tests should pin down a single 1e308 among small values (the square overflows), three 1e308 values (the sum overflows), and 1e150..4e150 accepted with deviation sqrt(1.25)·1e150. The existing calls should also assert true.